Running a copy from tests, tools and the fuzzer today means building a whole CopyRun object: a QObject with widget-style click handlers, signals and a worker thread. That is only to plan groups from a board and copy them to drive A. Planning, copying and reporting should each be usable on their own, without that object. Callers would then stay simple, and the copy logic could be tested apart from the UI.

In this disk-plan test, each disk builds a CopyRun from the board, drive and messages. The first pass asks it for pendingGroups() to feed planDisks. Then CmdStartCopy_Click() plans again, copies, and reports. The object exists only to reach functions that never touch widgets: readBoard, planGroup and copy. It also drags in the connections, the future watcher and the destructor's wait. The board planning is moving out into a free planRun(board) that returns a plan with its groups, next to copyGroups and reportRun. Moving it out is cleaner than adding more public accessors to CopyRun.

Here I call planRun(board).groups for the plan. For the run I call a small helper, copyAndReport(board, drive, messages). It has to keep the old side effect of marking copied groups, because this test checks ForeColor against CopiedColour after each disk. The test should still show that the planned disks match what actually lands on each image.